The Caps Lock handling (the note under password boxes and switching Caps Lock on) sits in the app layer. A backup dialog outside those forms now needs it too, to keep Caps Lock off in its file-name box. The Caps Lock code should live with the shared UI widgets so any window can use it.

Today the Caps Lock helpers live in app/CapsLock.h in namespace app. These are CapsLockNote, ensureCapsLockOn, capsLockOn and setCapsLockKeyboard. The login form TFrm_Giris builds an app CapsLockNote and has it watch m_sifre. The user form and the main form use the same helpers, and so do the tests. The code is plain UI behaviour with no app knowledge, like ui/MessageBox. The backup dialog TFrm_Yedek_Al needs its file-name box marked so Caps Lock stays off there, and pulling that from app would tie general UI code to the application layer. So I am moving the header and code to ui/CapsLock.h in namespace ui, and I am not adding a second copy.

In this file that means swapping the include and qualifying ui::CapsLockNote. The headers for TFrm_Giris and TFrm_Kullanici have to forward-declare the class in namespace ui, and their getters and members change type to match. The main form calls ui::ensureCapsLockOn. The tests switch to ui::setCapsLockKeyboard. They should still check that the note shows only when Caps Lock is on and the password box has focus. They should also check that Caps Lock is not switched while the password box has focus and is switched once focus leaves it.